Colouring a widget's background and text is written out by hand in several places: some forms repeat the same palette code, and copies of the same small helpers live as private functions in other files. Make this single shared behaviour so forms stop duplicating it and stay consistent.

At present, TFaultCodesForm, TECUIDForm and the StatusGB group box in TStatusForm each fetch their palette, set Window and WindowText from ColorFromRef, write it back and enable autoFillBackground. Another file has its own file-local SetColours that does exactly this, and the dashboard form has a local SetTextColour that changes only WindowText. That is five copies of one idea. The colour-conversion file already owns ColorFromRef and includes QPalette, so I will move both helpers there beside it and add the QWidget include. The callers then switch to SetColours(widget, background, text).

SetColours must still turn on autoFillBackground, or the Window colour has no visible effect. SetTextColour must leave it off, as it does today. The old local copies have to go, or the new shared declarations will collide with them. Forms that no longer touch QPalette directly can drop that include. A test should show that Window, WindowText and autoFillBackground match the hand-written code.